When a user types with a Japanese input method, the space key produces an ideographic space (U+3000). Today, reading a stored or typed text's leading number treats that space as the end of the number instead of skipping it like an ordinary space. As a result, "\u300012" reads as no number at all. The history list's sort reads cells through its own copy of the logic, which does skip it, so the two disagree. Both should skip leading ideographic spaces and agree on every cell.

Right now leadingNumber in the records code skips only leading ' ' and '\t'. The grid model's sort has its own leadingValue on QString, and that one also skips QChar(0x3000). So the same cell text can give different numbers depending on which reader handles it. I'll teach leadingNumber to skip the ideographic space as well. Since it works on UTF-8 bytes, a single-character check won't do. Instead I'll loop, consuming either one ASCII blank or the three-byte "\u3000" sequence at the current position. That lets mixed runs like " \u3000\t\u3000" collapse. Then I'll delete leadingValue and have the sort call leadingNumber(utf8(c.text)), so there is one definition and the two can't drift apart again. This needs the records and qt_text headers included.

The test should cover a few cases. A lone ideographic space should give no number, with found set to false. A full-width digit after the space (U+FF11) must still not count as a number. Only leading spaces are skipped, so "1\u30002" yields 1. Each case should check both the value and the found flag, seeding found with the opposite value so the check catches it being written.